When a person logs in at the kiosk, nothing tells them how long they still have to order for the coming days. The canteen now has order deadlines, and a day whose deadline has passed no longer takes orders. A person should see, on the info line, when the next day closes while they are logged in. The note should go away once they log off or the login times out. All the other messages that use the info line must keep working: tag readings, the person shown, reader errors and timeout notices.

Today the info line (fLastRfid) is written in several places, each in its own way. GotRFIDMessage and AskForSingleRFIDTag build the text in fInfoText and then set the label under Lock/Unlock. _LogIn stores the person's name in fInfoText but puts the shown tag into the label, so the two disagree. _LoginTimedOut sets the label inside its big locked block. _ShowPerson in the other file does the same by hand. A shared _ShowInInfoLine already exists next to _SaveBeforePersonChange. If I want to add a deadline note, I would have to add it at every one of these spots, and I would surely miss one.

So every write should go through one helper, and that helper is the one place where the next-deadline text (fDeadlineLeft) joins the line. I will move _ShowInInfoLine out of its current file and put it with the deadline code. The order of calls matters. _LookAtDeadlines has to run after TLinkView::IsLogged changes and before the line is written; otherwise a fresh login shows no deadline, or a logoff keeps showing it. In _LogIn that call happens inside the existing Lock. BLooper locks nest, so the helper's own Lock is harmless there. In _LoginTimedOut I call both before the locked block and drop the direct SetText. _LogOff and the settings change (kMsgLayoutAgain) also recompute.

One trap is aliasing. The helper assigns its argument into fInfoText. In GotRFIDMessage the text already lives in fInfoText, so I pass a copy, BString(*fInfoText). The reader-error path builds a local string instead of changing fInfoText. The stray `*fInfoText = person` in _LogIn goes away because the helper sets fInfoText. A test should check four things. A login line shows the tag plus the next deadline. Logoff or a timeout leaves the line without it. A reader error still reads "no reader: …". A tag reading while logged out shows only the tag.